The portrait and landscape radio buttons on the Basics page do nothing today. They neither show the current orientation nor change it when clicked, so the only way to get landscape is for the application to ask for it in its record. The buttons should reflect the page's orientation angle. Clicking one should pick portrait or landscape by the same rules the driver already applies to an application's dmOrientation: an upside-down page stays turned, the flip modifier is honoured, and the configuration's allowed angles are respected.

Right now GOrientationFeature is a bare GAttributeFeature over kPageOrientationKey. Its group is added with the plain GPageWrapper, which has no behaviour for the radio buttons. The only logic that turns "portrait or landscape" into an angle is inside GDriverSettings::OrientationFromPublic. That function works out a target from the current angle: turned at 180 or 270, otherwise depending on the flip modifier. It then searches the allowed angles 205 for the target, falls back to 0 for portrait or 90 for landscape, and otherwise leaves the angle alone. I don't want the page to carry a second copy of that rule. So I'll pull it out as a free ChooseOrientationAngle(job, current, landscape, angle) that returns false when neither the target nor the fallback is allowed, and make OrientationFromPublic a thin caller of it.

On the UI side, the feature gets IsLandscape (angle 90 or 270) and Choose(bool), which does nothing when the choice is refused. A new GOrientationWrapper derived from GPageWrapper checks the portrait (main control) or landscape button in UpdateControl, and calls Choose when a click comes through HandleMessage. The third control only gets shown and enabled. AddBasicsGroups must register the group with that wrapper. The end-to-end test should stop injecting dmOrientation 2 into the record. Instead it should click the landscape button (1032) and check that the written record comes out landscape. It should also check that the record converts back identically, which probably depends on stored serial numbers not varying between saves.